When the program runs in German, or in any language other than English, Qt's own dialogs still show English. This covers the file and folder pickers and the standard buttons. Our language table translates our own texts, but Qt's built-in texts never change, so a German user sees mixed-language windows. Those texts should follow the chosen language whenever the system has Qt's translation for that language. Our own table must still win where it has an entry. Switching back to English, or shutting down, should leave nothing behind. If the system lacks the file, the program should say so in the log.

Today the language controller keeps a single translator, gQtTranslator, built from our language table and installed in QCoreApplication. SetLanguage swaps the table, sets the number locale and calls TranslateAll. Finalize removes and deletes that one translator. Nothing loads Qt's own translations, so every string Qt draws itself stays in English: the QFileDialog captions and the standard button labels. The cause is simply that no qtbase catalogue is ever installed.

The fix is to load the system's qtbase_<code>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a second translator, gQtBaseTranslator, and to install it in the same places the language changes. Shipping Qt's catalogues ourselves would be heavier. The distribution already provides them, probably through a package like qt6-translations-l10n, so the log message can name that package when the file is missing. Folding Qt's texts into our .lng would mean maintaining thousands of strings we do not own. Ordering is the subtle part. Qt asks the most recently installed translator first, so after installing the qtbase one I remove gQtTranslator and install it again, which puts our table back on top and lets it override Qt's wording where we have an entry.

Edge cases come next. On every language switch the previous qtbase translator has to be removed and deleted first, or stale German texts would linger after switching to another language. For "en" I only do that removal and return, since Qt's English is its default. A failed load() logs a warning naming the file and folder, then returns without installing anything. The helper bails out if gQtTranslator or the QCoreApplication instance is missing, because reordering needs both. I call it only when gController == this, so a second, non-global controller does not touch the application's translators. It has to run in both branches of SetLanguage: in the StayEnglish lambda with "en", and after the table is taken on, before SetShownNumberLocale and TranslateAll, so windows retranslate with Qt's texts already in place. I hold the new translator in a unique_ptr until load succeeds, so a failure leaks nothing.

Finalize must also remove and delete gQtBaseTranslator before it tears down gQtTranslator. Otherwise a dangling pointer stays installed in the application after shutdown or between tests.

A test should switch to German on a system that has qtbase_de.qm and check that a Qt-owned string, such as a standard button text, comes back translated. It should then switch back to English and check the English text returns. It should also confirm that one of our table entries still wins over Qt's for the same source text. Finalize should leave no extra translator installed. Where the .qm is absent, the test should expect the warning and English Qt texts rather than fail.